Mixed coding currently cannot code one stretch in both LZ and PPM and keep whichever comes out smaller. Once the PPM encoder has coded a stretch, its model and escape state are advanced for good. The encoder needs to be able to try PPM on a stretch and then return to its earlier state when LZ wins. That way the decoder's PPM model never includes the discarded trial.

Today the PPM encoder holds a model pointer, a coder, the current escape byte and a megabytes value, and coding blocks only moves them forward. The mixed encoder now wants to code each stretch of about 1 MB both ways from the same state. When LZ wins, the PPM blocks are dropped from the output, so the encoder's model must go back to what the decoder will still hold. Re-creating a fresh model is not an option, because in a solid stream the model carries over between stretches. So I add Keep and TakeBack. Keep copies the model through PpmModel::copyFrom, which needs a new source file, along with escape_ and megabytes_. TakeBack swaps the pointers, so the trial model becomes the scratch copy that the next Keep overwrites, and that avoids a second copy.

The kept model is created lazily on the first Keep and deleted in the destructor. TakeBack without an earlier Keep would swap in a null pointer, so callers must always pair the two, as TryStretch does. A test should confirm two things. First, a stretch that goes to LZ after a PPM trial still decodes. Second, later PPM blocks match a run that never made the trial.